When a scanner reports no image types at all, normalising a stored preference record should leave it as it is, because there is nothing nearer to choose. Today the compression can still be reselected against empty capabilities, so the record changes for no reason.

In normaliseCurrent, an unknown composition is replaced with the first of imageTypes(caps) only when that list is non-empty. The compression branch is checked whenever the first branch does not run. It reselects via chooseCompression whenever the stored compression is not compression::kNone and its bit is missing from caps.compressions. For a scanner offering nothing, caps.compressions has no bits set, so any non-kNone compression is reselected against empty capabilities. The composition is left alone, so the record ends up only half adjusted.

I'll compute an offered flag, meaning the current composition appears in types, and reselect compression only when it holds. An explicit types.empty() guard would also work. However, offered is false for an empty list anyway, and it states the real condition: compression is matched to a composition the scanner actually supports. When types is non-empty, the old and new conditions pick the same branch. The test should zero both a DiscoveryRecord and a PreferenceRecord and expect normaliseCurrent to return false. Whatever else the function adjusts later still needs a look for the empty case.